When a file cannot be written for a reason the program has no text of its own for, the user is shown no explanation. The message should include the system's own words for the error, in the user's language and on one line. Tests need a way to supply those words.

The output-devices interface already gives the output steps what they need from the system besides clipboard and printer: the temporary folder, a file's length, a pause. It has nothing that turns a system error code into text. So a file failure with only a system code cannot be explained to the user. I am adding a pure virtual method, SystemErrorText, to the interface. The Win32 side asks FormatMessageW with language 0 and folds the line breaks into spaces. Because every implementation of the interface has to provide it, the fake in this header needs one too.

For the fake I want tests to choose the wording per code, so I keep a public map from code to text beside the other public fields, such as temporaryFolder. That needs including <map>. Any code missing from the map answers with an empty string, which matches the interface's rule that the answer is empty when the system has no text. A test should pin down both a known code and an unknown one.